Two test programs, a UTF-8 conversion test and a fuzzer, each keep their own list of ill-formed UTF-8 samples, and the lists have already drifted apart. The test's list lacks the byte order mark and the truncated three-byte case that the fuzzer has. Two test files also repeat the same helper that runs a conversion at a given vector level. Give both programs one shared set of samples and one shared conversion call, so the cases cannot drift again.

The random UTF-8 generator in one test and the fuzzer's RandomText each declare a local kBad array. The fuzzer's has two more entries than the test's: the byte order mark EF BB BF and the cut-short E0 A0. So the test never mixes those two into its random texts. Two test files also each define Convert by sizing a buffer with ConvertedCapacity, calling ConvertCodesAt and wrapping the bytes in a string.

Both belong in the shared test header next to PlainUtf8Rule and PlainRule. I'll move the longer array there as kIllFormedUtf8 so both callers pick from the same fifteen samples. The BOM is well-formed, but it is dropped at the start of a text, so it still belongs in the mix. I'll add ConvertAt(level, map, input) with the buffer logic. Each local Convert then becomes a one-line call, and the header needs <vector> and CharacterRule.h, which probably declares ConvertCodesAt and VectorLevel. The array is an inline variable, so the header can be included from several translation units. The fuzzer lives outside the test namespace and must spell varnex::test::. The unit test's random texts now include the two extra samples, so its comparisons against the plain rule should be checked to hold for them at every vector level.